Measuring text outside a paint event is written twice. The main window's view commands keep one scratch-image helper for recording label boxes while the canvas is hidden, and the paint box widget keeps another for sizing marks and ghosts. Both do the same job at the canvas's font resolution. I want one shared way to do this off-screen measuring, so the two cannot drift apart.

Today this file has a local helper, RecordLabelBoxesOffScreen. It builds a 1×1 RGB32 QImage, opens a QPainter on it, wraps that in a PainterSurface at the canvas's logicalDpiY, and calls RecordLabelBoxes. PaintBoxPaint uses it when the canvas is not visible, because the pointer editing tests against label boxes that a paint records. The paint box code has an almost identical MeasureOffScreen template, which takes a widget and returns a QRect. The fix is to move that template next to PainterSurface. It will take a resolution instead of a widget and return whatever the callback returns. That way this file's void use fits as well as the QRect measurements. With it in place, the local helper and the QImage and QPainter includes here go away.

The explanatory comment moves into PaintBoxPaint. The call passes PaintBox->logicalDpiY() and a lambda that calls RecordLabelBoxes. I need to check that auto return deduction works when the lambda returns void. It does, because returning a void expression is allowed. A test should confirm that label boxes recorded for a hidden canvas match the ones a visible paint records at the same DPI.